Relay commands arriving over MQTT go straight into the device mailbox with no check by the core. The communication log reports every one as ON or OFF even when it should not happen. Broker commands should pass the same decision as web commands, and each refusal should be logged with its reason.

Today the MqttSession's setRelay sink puts a coil write (function 5, 0xFF00 or 0x0000) into the core's mailbox directly. MqttPublisher::handle logs ": ON"/": OFF" before calling it. The core has no say, and the log cannot report a refusal. The HTTP side is being routed through AppCore::remoteRelay, which returns a RemoteVerdict. MQTT should use that same decision, so both remote paths obey one set of rules.

Unlike the HTTP server, the publisher's events are handled on the GUI thread. So the sink can call core.remoteRelay(relay, on) directly and return its verdict. It needs no hand-over or timeout like VerdictOnThreadOf. The Sinks signature changes to return RemoteVerdict. The publisher logs the ON/OFF line only when the command is accepted, and otherwise logs "refused, " followed by the reason. With no sink it refuses with "no control". A test should check that a refused command writes nothing to the mailbox and logs the reason, and that an accepted one still logs ON or OFF.